The limiter's per-run inner work is slower than it needs to be. Advancing the gain is one long serial chain: each frame adds the step, clamps at zero, records the gain and adds the anti-denormal offset before the next frame can start. The SSE2 scale-and-clip path handles only two frames at a time, all in double. I want both parts faster while every output sample and every reported gain stays bit-for-bit what the frame-by-frame arithmetic gives. I also want the gain stepping callable on its own, so a test can compare it directly against that reference.

Right now advanceGains reads the segment's step and walks the frames one at a time. It adds the step, clamps negative values to zero, writes the float gain to gainOut, adds antiDenormal and stores the result in gains. Each frame depends on the rounded result of the one before, so nothing can overlap. scaleAndClip's SSE2 loop takes two floats, widens them, multiplies by outputGain and the gain, and rounds to float and back. It then clamps against the ceiling in double using compare-and-blend masks.

For the gains, I only want a shortcut where it is provably identical, and a fallback to the serial loop everywhere else. Suppose the gain is at least 2^-13 and every intermediate sum stays inside the same binade. Then the doubles there form a uniform grid, and each rounded sum is the grid point nearest to it. Rounding the step to the grid once gives gridStep, and frame k is exactly gain + (k+1)·gridStep. At 2^-13 the spacing is 2^-65, which is more than twice the 1e-20 offset, so adding the offset rounds straight back and can be skipped. Staying in the binade also means the gain is never driven negative, so the clamp cannot fire. A step that lands exactly halfway between grid points has to go to the slow path, because round-to-even then depends on the parity of each sum. I also reject a step too large relative to the grid, non-finite inputs, and gains below 2^-13. For a zero step the grid step is just zero. The binade check includes a margin of |step| plus two grid spacings at both ends, to stay clear of edge effects. I'll make this a static advanceGain(gain, step, count, gains, reported) that returns the last gain. processRun then assigns it back and passes in steps[stepIndex].

For the clip, converting the product to float before comparing gives the same result as the old double comparison whenever the ceiling is exactly representable as a float. In that case the widened float exceeds the ceiling exactly when the float exceeds the float ceiling. With that guarantee I can work on four frames at once. I multiply in two double halves, pack the results to one float vector, and clamp with _mm_min_ps(tops, v) and then _mm_max_ps(bottoms, v). The operand order matters: these return the second operand when either is NaN, so a NaN sample passes through as it did with "v > ceiling ? ceiling : v". When outputGain is 1.0 the multiply is exact, so I skip it. When the ceiling is not a float, the vector path is skipped entirely. The scalar loop after it probably picks up all frames from i, but I should confirm that.

The float test is a property of the ceiling. I compute ceilingIsFloat in the constructor and add the member to the header. If anything else changes ceiling after construction, it has to recompute this flag too, and I need to check for that. The header comment on the removed private method moves to the new public static.

The tricky cases for the gain path are starts just below a binade edge, like 1 − 2^-50, and at or just under 2^-13. Others are steps of a half or one and a half grid units, zero starts and zero steps, steps large enough to hit zero, and NaN or infinite values.

The test should compare advanceGain with a plain frame-by-frame reference using memcmp. It should check the returned gain, every stored double and every reported float, for counts of 1, 7 and 64. The inputs should be a hand-picked set of starts and steps plus a seeded random spread across exponents. The existing exactness suite should keep covering the clip change end to end through segment runs.